The loader's private helpers are spread across the sources with no clear ownership. The entity-walk source also holds geode bookkeeping, area measuring and the curve dispatchers that body mode uses. The refinement source also holds body mass properties. The rule for where a face's triangle strips go is written out twice, once for top-level faces and once for body faces.

I want each concern in one place, with the sources calling only downward (walk, then bodies, then free geometry, then shared helpers). The header should be grouped to match, and the strip placement should have a single definition. Loading output must not change.

Today the walk source defines AddStripsToFirstGeode, RecordGeode, MeasureArea, CurveToSgl, CurveStartToSgl and AddFreeCurve next to ParseTopLevelFace and friends. Body conversion calls several of these, so the body code reaches back up into the walk. The refinement source also carries UpdateCurrentCofg and StoreMassProperties, together with the one-sided-sheet message, the retry option value and an SPAvector overload of ToVec3f that only mass properties use. The header mirrors this: a "Free points, wires and faces" block mixes the shared point and line-strip helpers with the per-color free geodes, and "Mass properties and refinement" joins two unrelated things. I want the header to state the layering in a comment and to group the declarations so each group matches one source's concern.

The duplication is in face placement. ParseTopLevelFace, when lod is above 0, sends the strips to the face's pass-0 geode and returns. Otherwise it builds a new geode, hangs it under parent with no matrix and records it. ParseBodyFace puts the strips into bodyGeode when there is one, at any lod, and records that geode. Without a body geode it builds a placed face geode at lod 0 or falls back to the pass-0 geode. These are the same rule with different inputs. I plan one member, AddFaceStrips(face, strips, geode, parent, matrix, lod), as the shared helper. With a null geode in a coarser pass it hands the strips to AddStripsToFirstGeode and returns null. Otherwise it adds them to the given geode, or to a new geode added under parent through AddGeodeToGroup (placed by matrix when that is not null), and records and returns it. Top-level faces pass a null geode and matrix. Body faces pass bodyGeode and their matrix.

I prefer this to making the body path call the top-level one or the reverse, because either direction would break the downward-only rule I am writing into the header. A helper below both keeps the rule intact. Moving only the definitions without sharing the logic would leave two copies that can drift apart.

A few edge cases have to carry over exactly. Area is measured only at pass 0, so ParseTopLevelFace now checks lod == 0 together with m_sbImportMassProperties before calling MeasureArea, then delegates. When no pass-0 geode exists, coarser strips are still dropped with ref then unref, so they are freed. A body face in a coarser pass with a body geode still goes into that geode and is recorded again, as it is today. The flag passed to AddGeodeToGroup stays true.

Beyond the header, the moved definitions need new homes by concern. That means geode bookkeeping and AddFaceStrips together, curve dispatch with the point and line-strip code, and mass properties with MeasureArea. The walk and refinement sources then probably no longer need TamCADLoaderPrivate.h or cstring, since the area accuracy, the mass-properties warning and the sheet constants follow the moved code. I still need to check that nothing else in those two files uses them.

A test should load a model through both paths and check that the scene is unchanged. For top-level faces, pass 0 must create one recorded geode per face and coarser passes must append to it. Body faces must behave the same with and without a body geode, including matrix placement. Coarse strips with no pass-0 geode must be dropped. Area must be stored only once per face. Mass properties, including the one-sided-sheet retry and the -1 volume on failure, must give the same results.